In Manual design, the Right arrow key and a left click on the picture step the selected joint's splay angle, but the result does not always match what the joint's row in the table beside the section shows. Where a row shows a fixed junction (Arvo to Gira F, Dovi to Elka, Bexa to Cadri, including after one more Dovi is added), a key or click should leave the angle, the row text and the status line unchanged. Elsewhere, such as the top cabinet of a stack, the bar's holes, or an ordinary splay, it should step by the row's own steps and report the change in the status line. The picture and table must never disagree.

The picture handles two ways of changing a joint in Manual mode: a Right key press, which decreases the selected joint, and Image1MouseDown with the left button, which increases it. Both work on FSelElement, write into FSplay->Angle and FSplay->ChoiceIndex, and update FStatusText. The rows in ArvoStrGrid, BexaStrGrid and box3strgrid show the same joints in column 1. Those rows differ in kind. The top cabinet of a stack is a grid angle stepped through the table's choices, so 2 steps down to 1 and the row shows "2.0" then "1.0". An ordinary splay such as the last Elka joint of a stacked Dovi-Elka array shows "12.00" and steps to "11.00". A junction between families shows a fixed value: 12.75 for Arvo to Gira F, 10.75 for Dovi to Elka, 12.25 for Bexa to Cadri.

My suspicion is that the key and click paths probably step whatever angle is selected without asking what the row shows. That would let a junction drift away from its fixed value while the row, or the rest of the design, still treats it as fixed. The fix is to decide what to do from the same notion the row uses. If the row shows a junction, nothing changes: not the angle, not the text, not the status. Otherwise the joint steps by that row's steps, and the status reads "GRID angle Decreased/Increased" for cabinet 1 or "CABINET n ... Splay Decreased/Increased" for the others, in the status line's existing wording.

One option is to special-case each array type in the key handler. I would rather find the single place that classifies a row, as junction, grid angle, hole or plain splay, and have the key, the click and the table all consult it. That way a new family combination cannot break one of the three and not the others. Which helper already exists for this still needs a look.

The edge cases matter most here. For a stacked Dovi-Elka array, the junction sits at the last Dovi (index n1 - 1), not the first Elka, so the index arithmetic differs between flown and stacked. For IvorDoviElka, after one Dovi more is added through numbox2updn, the first Elka moves to n1 + n2, and the junction must follow it and still read 10.75. That means the classification has to be recomputed from the current FNumBoxes counts, not cached. Cabinet 1 of a stack uses "GRID angle" in its status, not "CABINET 1".

Beyond the handlers, the stepping routine probably needs to update the matching grid row and call Recalculate, so the row text follows the angle after each step. Any place that decides whether the status line changes should skip the update on a no-op.

The test should loop over a table of configurations: Arvo stacked, ArvoGiraF, DoviElka and BexaCadri flown, DoviElka stacked at both its junction and its last splay, and IvorDoviElka after one UpDown press. For each, it selects the joint, sets FStatusText to "before", and sends a real Right key event to the window. It then checks the pair of angle and trimmed row text, and the status. After that it clicks with Image1MouseDown and checks that both are back to the starting values. Pressing the up-down control needs the updown header for UDBtnType::Next. A SCOPED_TRACE naming the array type and cabinet keeps failures readable.